Saving a board pattern or a capture to a signal file doesn't work today: both save paths just return failure. On a nearly full volume, users also get no clear warning. The volume root named in messages is found by a drive-letter check that only fits Windows paths. Saved data files should be padded to whole pages, the way the board writers leave them.

Right now CheckDiskSpace works out the volume root itself. If the second character of the path is a colon, it keeps the first two characters and adds a backslash. Otherwise the whole path goes back as the "root" in rootOut. That breaks on mount-point style paths. The free-space query already goes through Platform(), so I'll let Platform().VolumeRoot decide the root as well and pass the untouched path to FreeDiskSpace. CheckDiskSpace keeps returning true only when the free space is strictly greater than bytes. Whether VolumeRoot exists on the platform interface, or still needs adding there, needs a look.

The new board savers need two shared helpers. EnsureDiskSpace wraps the check for the file's own path. On failure it formats string 61286 with the root and the size in KB, clamped to INT_MAX so the int argument can't overflow, shows a message box and returns false. This needs climits. PadToPage writes zeros from dataBytes up to the next multiple of PageBytes. It writes nothing when dataBytes is already aligned, since PageBytes minus the remainder would otherwise be a full page. Tests should cover aligned and unaligned lengths, the size clamp, and the root for drive-letter and POSIX paths.